When a publish run is under way (USB export, FTP or S3 upload) and the project's lists get read anew because another program changed them, the open document is replaced. The run keeps using the old document and records into it. The run should always use the project as it currently is open.

Today a TUsbExport, and likewise TPublishRun, carries a raw TProjectDoc* taken from appContext().Doc when the run starts. The export code then reads Files(), CheckFtpSrv, Email and MailUpdateStep through that pointer. ExportToUsb even caches the TFileListMan* up front. Re-reading the lists during a run replaces the document, so these later calls go to a stale object. Refreshing the pointer at one point would not help, because any step after that could still see a replaced document. So I swap the pointer for a std::function<TProjectDoc*()> called Document. Each use asks for the document, always inside OnUiThread, where the replacement also happens. That needs <functional> in this header, and the forward declaration of TProjectDoc moves above the comment that belongs to the enum.

Every user has to change with it. The FTP and S3 runs get a Document() helper. ExportToUsb gets a lambda for the file list. ProfileTarget takes the callable, and the publish page passes a function that returns appContext().Doc. There are two edge cases. The callable may be empty, and it may return null when nothing is open; in both cases nothing is recorded and the mail step is skipped. A test should replace the document partway through a run and check that the new document's file list receives the USB-Memory record and the email lookup.